The Qt board can't be used by blind or keyboard-only players. A screen reader sees the board as one blank widget: it can't read a cell's contents or state, doesn't hear when cells change or when a new board of a different size appears, and can't follow the keyboard cursor or press a cell. Sighted keyboard users can't see where the cursor is either, because no focus frame is drawn on the board. The Qt board should expose each cell to assistive technologies, keep them told as the game changes, and draw the keyboard cursor on top.

Today `PlateauWidget::Synchroniser` follows the board panel's rectangle, colour and visibility, repaints what the rules changed, and refreshes the mouse cursor when the pointer is over the widget. It never tells QAccessible anything. `paintEvent` draws the panel and its cells but ignores `c_.controles.CadreFocus`, the frame the model keeps for the keyboard cursor. So the keyboard rules can move a cursor around the board, but in Qt nobody can see it or hear it. The Win32 `Plateau` is being given a name built from the cursor's cell and its own focus frame painting, and the Qt side needs the same reach.

On Windows the cheapest route is a single window text for the whole board. Qt can do better: it offers table interfaces, so each cell can be a real accessible child with a name and a description. I'll rely on `InterfaceCase(this, x, y)` from `app/Accessibilite.h` to hand out a cell's interface. I still need to check that its table interface reports the same side as `CotePlateauLu` and that its cell actions call back into the widget.

The risk is flooding the screen reader, since `Synchroniser` runs after every model change. So I'll keep what was last announced and only send events for what differs. `textesAnnonces_` holds two strings per cell, the name from `DireCase` at index `2*((y-1)*n+(x-1))` and the state at the next index. A changed name sends NameChanged and a changed state sends DescriptionChanged. The side is cached in `coteAnnonce_`, which starts at -1 so the first pass always resets. When the side changes I send a ModelReset table event and refill the cache with empty strings, so every non-empty cell is announced once. A hidden widget counts as side 0, which gives an empty table rather than stale cells. All of this runs only when `QAccessible::isActive()`, so players without assistive technology pay nothing.

Focus needs care. I send a Focus event on the cursor's cell only when the widget really has Qt focus and the model's focus is not on a panel (`f.panneau` unset). It fires again when focus arrives or when the cursor moves, tracked by `focusAnnonce_` and `curseurAnnonce_`. This depends on the main window giving Qt focus to the right widget before the board synchronises. So in `TfrmMath::RafraichirVue`, `setFocus` has to come before `plateau_->Synchroniser()`, otherwise `hasFocus()` reads the previous state.

A screen reader's "press" action on a cell has to go through the same path as the keys. I'll add a public `PresserCase(x, y, bouton)` that calls `session_.Curseur().PresserCase`, then synchronises and emits `modeleModifie()` so the rest of the window refreshes. That means the widget keeps a `cogitelle::Session&` beside `c_`, and I'll expose it through `session()` for the accessibility code. For painting, I'll draw the focus frame last, above every cell, with `PeindreFocus`, and only when it is visible and intersects the zone being repainted.

A test should check several things. A move that changes one cell sends name or description events for that cell only. A new board of a different size sends one reset and then announces its cells. Moving the cursor while the board has focus sends exactly one Focus event. A hidden board exposes no cells. `PresserCase` moves the cursor and presses with the given button. The focus frame is painted when `CadreFocus` is visible and not when it is hidden.